When the end-of-run commit in GeneraAuxiliarSubdiarios is refused and the user answers "Ignore" in the error prompt, the routine finishes as if it had completed and leaves its transaction open. The next save then runs inside that leftover transaction. Whatever way the run ends, any transaction it began and did not commit should be rolled back, leaving the user's previous auxiliary rows in place.

Today the work runs step by step inside Atrapa: it begins a transaction at Inicio, deletes the user's AUX_SUBDIARIOS rows, and commits either at Vacia when the list is empty or at Fin. Cleanup happens only when Atrapa reports the run as not complete. In that case it releases the table and rolls back if cnn->inTransaction() says so. But if the commit itself fails and the user chooses Ignore, the run probably continues to the end and counts as complete. The rollback branch is then skipped, and the connection is left mid-transaction with the DELETE still pending.

The fix I have in mind is for the routine to track its own state. I set a local flag right after BeginTrans and clear it right after each CommitTrans returns. If a commit throws, the flag stays set. The rollback then depends on that flag and no longer on completo. Suelta(tabla) stays tied to the not-complete case, as it is now. I prefer my own flag to asking inTransaction(), because the routine knows exactly what it began and finished, and I'm not sure the connection's view is reliable after a refused commit. The rollback stays wrapped in a try that swallows exceptions. A test should inject a failure on COMMIT and answer Ignore. It should then check that no transaction remains and that the user's old row, "VIEJA", is still there.